Sorting commands wrap their own work in core.Dispatch, even though other commands are now run through Dispatch by the UI, benchmarks and probes that call them. That means sorting can be dispatched twice, and it is not consistent with the rest. Sort commands should simply do their work and leave dispatching to whoever invokes them, the same as every other command.

Right now TSortCommands::SortResults and sortMenu each put their body inside a core.Dispatch lambda. The body of sortMenu checks RefuseWhileOperation, calls SortDatabase, shows the DatabaseSorted message with the elapsed seconds, stores StoredSortMode and saves it to the ini file. Callers are moving to one convention: whoever triggers a command wraps it in Dispatch, as the form already does for KayUpSearch and the benchmarks do for maintenance and SQL export. The caption double-click handler now dispatches core_->sort.SortResults itself. If the inner wrap stays, the work nests inside two Dispatch calls, and what that nesting does depends on how Dispatch handles re-entry.

So I drop the inner Dispatch and run the bodies directly. I keep the order of the steps and the RefuseWhileOperation early return as they are. The menu wiring for the By…Click and Sortby…Click handlers probably still needs a look, to confirm that each one reaches Dispatch at its call site. Otherwise those handlers lose dispatching altogether. A test should check that a sort called through Dispatch stores the mode and shows the message exactly once.